The tests and the case runner each write out where the program keeps its data: the folder "c:/temp" and the file "PRIMraw8bit.dat", sometimes as one string, sometimes as "c:" and "temp" joined, and as a bare "temp" under a given drive root on Windows. If that location ever moves, every copy has to be found and changed by hand, and a missed copy fails in a confusing way. I want the location stated once for the whole test suite, with every test and the runner using it. The paths, messages and behaviour stay as they are today.

The runner builds the data location in five places. Vorbereiten and DatenPruefen join a.Ordner with the literal "PRIMraw8bit.dat". main does the same for the snapshot taken before the run. main sets a.Ordner to a.Arbeit / "c:" / "temp", or to the absolute argv[5] / "temp" with --windows. FehlerPruefen builds the folder text that the expected stderr lines are matched against: "c:/temp" on Windows, otherwise "c:/temp (" plus the native string of a.Arbeit / "c:/temp" plus ")". Several other tests repeat the same pieces. I will move them into one shared support header and have every caller use it.

A local helper in this file would not help the other tests. The header needs three forms of the location because the callers use it in three ways. One form is the file name on its own, for tests that already have a folder. One is the folder relative to a working directory. One is the folder below a drive root, for the Windows run, where argv[5] supplies the root. The unit tests that add the whole relative file path use a fourth, combined form. I will keep the Windows case separate rather than deriving it from the relative folder. The relative folder starts with "c:", and on a Windows build that would probably act as a drive name when joined to a path.

The hardest part is FehlerPruefen. The expected stderr text has to stay exactly the same. I will use generic_string of the shared folder, so the text is "c:/temp" with forward slashes no matter how the path is stored. The part in parentheses keeps using the native string of a.Arbeit joined with that folder, as it does today. So on POSIX the shared folder must be written as a relative path whose generic form is "c:/temp" and which still ends up under a.Arbeit when joined. That needs checking where the header defines it.

Everything else stays the same: the create_directories call, the "before" seeding, the "unchanged" and "absent" checks, and the skip for cases that need POSIX on Windows. To check the change, I will run the existing case files on both POSIX and Windows and compare the stderr text byte for byte. I will also confirm that the data file lands in the same spot under the work folder, and that the other tests still create and read the same file.